When a split keeps going past blocks with a damaged number, the report miscounts them. If the very first block is damaged, it is counted and listed twice, so the status line and the report overstate the damage. A file damaged throughout also costs a disk read per damaged block to work out its place, and the list of places grows without limit. I want each damaged block counted exactly once, in a real split and in a preview alike. The total should stay exact, but only the first places need listing, so badly damaged files stay cheap to split.

Right now `BlockReader::readBlockHeader` steps back to the block start and, whenever `record.numberDamaged` is set, pushes `files_.placeOfLine(inputUnit)` onto a plain vector of `RawPlace`. The engine's summary prints the size of that vector and the line of its first entry. `FileReport`, the JSON report and `SplitPreview` all carry the same vector. The trouble is that the first block gets read twice. The head check reads it, and then the copy loop reads it again. Each read goes through the header parsing, so a damaged first block is pushed twice. Any path that re-reads a header would do the same. On top of that, `placeOfLine` reads from disk by design, so a file with thousands of damaged numbers pays that cost for every one and keeps every place in memory.

I could try to stop the head check from noting damage, but that ties correctness to which caller reads the header and when. Deduplicating where the note is taken is sturdier. The natural key is the block's offset in the raw file, because it is the same however many times the header is read. Comparing `RawPlace`s would need the disk read I am trying to avoid. So I will make `ReadingUnit::offset()` public and expose it through a `LineFiles::offsetOf`, which needs no disk access. A small `DamagedBlocks` type, in its own header, keeps the total count and the places of only the first `kPlacesKept` blocks. It answers whether an offset is new and whether it still wants a place. `noteDamagedBlock` checks the offset first. It calls `placeOfLine` only while places are still wanted, and otherwise just bumps the count. Past the cap, a damaged block costs about as much as a clean one.

The summary line must switch to `count()` and take the first line from `places().front()`. The `empty()` guard still decides whether the line appears at all. `Engine::damagedBlocks`, `FileReport::damagedBlocks` and `SplitPreview::damagedBlocks` change type to match. The JSON writer lists `places()` and adds a separate count field, because the list is now truncated and readers need the true total beside it. Anything else that iterated the old vector will need a look.

There are some edge cases to watch. The deduplication must hold in both write modes, line by line and block writes, since the stepping back may behave differently between them. The dry run goes through the same reader, so a preview should report the same count and status line as the real split. When the cap is reached exactly, the last kept place must be the `kPlacesKept`-th damaged block, not one later.

In this test file, the `split` helper builds its result from `engine.damagedBlocks()`. It needs both `places()` and a new `damagedCount` field. I also need the dry-run header to call `previewSplit`.

Two tests pin this down. The first uses a raw file whose first block number is damaged and a later one is damaged too. In both write modes it expects "damaged 2 block number(s): first at line 1", a count of 2, places at lines 1 and 11, and a preview agreeing on the status line, the count and the number of places. The second builds a file with `kPlacesKept + 500` damaged blocks after one good block. It expects the full count in the status line, the first place at line 6, exactly `kPlacesKept` places, and the last of them at the right line with the right text.